The codec emulation layer under platform/codec (the engine, fault injection, the JPEG encoder and decoder, the H.264 encoder and decoder) writes its diagnostics through the core logging facility. This makes the platform layer depend on core, even though it should sit below core and stand alone. The codec diagnostics should keep their current messages and tags, but come from a logging entry point that belongs to the platform layer. Then the codec code can be built and used without core.

In the JPEG decoder, every diagnostic goes through log_printf from core/log.h. There are three: an unknown decoder name in IMGDEC1_create, refused creation parameters (a width or height outside 16 to 8192, or a wrong params size), and the libjpeg error text when decode returns -1 in IMGDEC1_process. The sibling codec files use the same call for engine-open failures, DVR_CODEC_FAULT parsing, injected faults, x264 and libjpeg callbacks, and refused parameters. That include is the only thing tying platform/codec to core. I want the dependency to point only downward, so the codec files should log through platform/platform_log.h and call platform_logf. I could keep the name log_printf and move its definition, but core still presumably exports log_printf, and two definitions of one name would clash at link time. A distinct platform-level name avoids that. Whether core's logger then forwards to the platform one still needs a look.

The change is mechanical. Each format string, its arguments, and its "[codec]" or "[jpegdec]" prefix stay exactly as they are, so nothing reading the output has to adapt. I have to update every codec source together, or the build will still pull in core. A quick grep for core/log.h under platform afterward confirms that. platform_logf has to accept printf-style varargs, because the x264 callback passes already-formatted text through "%s". For testing, I want to trigger a refused-creation path and an injected fault through DVR_CODEC_FAULT, and check that the same message text still appears in the log sink.